When a scene is written, each instance's name is looked up in the name table twice. The first lookup happens when the name is counted, and the second when the instance record is written. Scenes with very many instances pay for every name lookup a second time, and the instance region also grows step by step while it is being filled. Instance writing should cost one name lookup per instance, and the region should be sized once. The output bytes must stay exactly the same, including which instances are left out because their mesh is not in the scene.

Right now `FileBuilder::registerName` only bumps a count in `names_`. The instance loop in the writer later calls `file_.handle(instance->name)` for each kept instance, so every name gets hashed and looked up again. The instance names are already registered in bulk in the registration pass, one call per entry of `scene_.instances`. It would be better if that pass also gave back something I can read later without a lookup.

Entries of a hash map don't move once they exist, so `registerName` can return a pointer to the entry's `handle` field. The value behind it is only meaningful after `assignHandles()` runs, but by the time instances are written it has run, and I dereference only then. I keep these pointers in a new member, `instanceHandles_`, indexed in the same order as `scene_.instances`. The filter loop becomes index-based and pairs each kept instance with its pointer, so the filtering by `inScene` keeps the same alignment. I considered caching the handle values in the instances themselves, but the scene objects aren't owned by the writer. A side vector keeps the change local. Other callers of `registerName` can simply ignore the return value. Still, I need to check that nothing else erases from `names_` or rebuilds it between registration and writing. Either would leave the pointers dangling, and probably nothing does.

I'll also reserve the region up front: four bytes for the count, `kInstanceRecordSize` per kept instance, and four more bytes of slack for whatever trails the records. This matches how `expected` is already used to reserve the overall output. I need to confirm that `ByteWriter` has a `reserve` method, or add one.

One edge case is duplicate instance names. Both pointers then land on the same entry, which is fine. Another is the empty name: it is registered like any other and gets the same handle. An instance whose mesh is outside the scene still registers its name, as before, but its pointer goes unused. A test should write a scene where some instances point to foreign meshes and some names repeat. It should then compare the bytes against the previous output, checking that each record carries the same handle `file_.handle` would have given.